The Turkish message table lacks texts for two new controller-settings situations. In one, some settings groups could not be read from the controller. In the other, a write is refused because the groups it must keep could not be read. Turkish users should see these messages in their own language, as users of the other languages do.

This file holds the Turkish kMessages table. Each entry pairs a message id with text, and the Polish and English originals sit above it as comments. The other language tables (English, Russian, Italian and German) are getting two new ids: kSettingsGroupsNotRead, which reports the settings groups not read from the controller, and kKeptGroupsNotRead, which says nothing was written because groups the write must keep could not be read. Turkish needs matching entries, or these messages would probably fall back to another language or go missing.

I am adding both entries after kCliFirmwareUpdated, in the same order and with the same pl/en comment lines as the other locales. I am reusing "beyin", the word this table already uses for the controller. Both strings end in ": " because the caller probably appends the list of groups, so that trailing colon and space must stay. A test should check that every language table defines both ids and that each text keeps the trailing separator.